Several test files each hand-roll the same raw-socket code to open a loopback listener on an ephemeral port or to connect to one. The copies differ in small ways, such as how they check errors, and they clutter the tests with POSIX details. The tests should share one helper so that each fixture reads in a line or two.

In this file, StalledUpstream's constructor creates a TCP socket, binds it to 127.0.0.1 on port zero and listens with a backlog of 8. It then reads the port back through getsockname, and only sets port when all three calls succeed. The same sequence appears with small variations in the raw-reply server, the FreePort helper, the Connections fixture and several client helpers that connect with a receive timeout. I'll put a shared support header under tests/support next to the existing temp_folder and shell_command ones. It will provide ListenLoopback(port, backlog) and ConnectLoopback(port, timeout). StalledUpstream then becomes a single call that fills port.

Failure behaviour needs care. The old code left port at its default when bind, listen or getsockname failed. The helper must keep port untouched and probably return -1, so that callers testing listener < 0 still work. StalledUpstream's destructor still calls close(fd), so unistd.h has to come from somewhere once the direct include is gone. Most likely the new header includes it, but I should confirm that. The backlog should default to 8 to match this call site. No new test is needed: the existing stalled-upstream tests should keep passing unchanged.